The benchmark tool can report the cost of one status reply, the figures of the running tool, the link under noise and several other parts. It has no figure for how much CPU the tool itself uses while it polls the device every 20 ms and drives a real display, which is the normal working state. I want that figure as a selectable part of the benchmark, run on its own or together with everything else, and listed in the usage message.

Today main accepts a fixed set of part names (all, reply, process, link, settings, scope, report, datalog, analysis). Anything else prints the usage line and returns 2. Each accepted part runs its measure function and passes the result to report. To add a polling figure I declare a new measure function next to the others. I accept "poll" in the name check and in the usage text, placing it after "link" in the list. I run it when the argument is "all" or "poll", after the process figures and before settings. I also add a line for it to the header comment that documents each mode, with its rough duration of about 35 s. A single Figure fits this part better than a vector, because it yields one number.

The measure function itself lives in another file and probably follows the reply measurement's new approach. That approach reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall clock, so time spent waiting for a processor on a shared machine is not charged to the tool. That function still needs a look to confirm it uses the same helper and exercises a real display, not a headless one. A check should make sure "poll" gets past the argument check, that an unknown word still gives exit code 2, and that "all" runs the poll figure once.